Several test sources, and at least one options page, use short file-local names: a one-letter alias `D` for the dialog under test, plus generic constants like a pixels-per-mm scale, a hole layer index and a profile section name. Each file builds fine alone. When sources are compiled together in one translation unit, these names collide. One local variable called `slots` also clashes with Qt's keyword macro. I want every such name to be specific to its file, so sources can be merged without build errors. Test behaviour and the options page's behaviour must stay exactly the same.

Today the CAM output dialog test opens its anonymous namespace with `using D = CDlgCamOut;` and writes `D dialog;`, `D::IdFormat`, `D::IdReport` and so on throughout. The CAM option test does the same with `using D = CDlgCamOption;`. Elsewhere there are `kPixelsPerMm` in the gerber sheet image test, `kHoleLayer` in the hole list test and `kSection` in the copy-increment options page. An anonymous namespace keeps these names apart between translation units. It does nothing once two files are compiled as one, which is probably how these sources are batched. Then two `D` aliases pointing at different classes are a hard error, and the other generic constants are ready to clash the same way.

The drill writer test has a separate problem. It declares `const std::string slots = RunDrill(g);`. Qt defines `slots` as a macro unless keywords are switched off. Wherever a Qt object header is seen before that line, the declaration loses its name and stops compiling. Merging sources makes that far more likely, so I want that local renamed as well.

I considered two other fixes. Leaving the names alone and excluding these files from batching would work, but it hides the problem and leaves a trap for the next generic name. Wrapping each file in its own named namespace would also work, but it adds nesting without making the code clearer. Giving each name a descriptive, file-specific spelling is simpler and reads better anyway. `CamOutDlg` and `CamOptionDlg` say which dialog is meant, and `kGerberPixelsPerMm`, `kListHoleLayer` and `kCopyIncSection` say which scale, layer and section. `slotLines` describes what the string holds: the drill output lines for the long holes. I keep the aliases rather than spelling out `CDlgCamOut` everywhere, since the alias still shortens the many `Id...` lookups.

The longer names push a few lines past the column limit. That covers the `IdFormat` text expectation in the CAM output test and the pixel check in the gerber image test, and both need rewrapping over two lines. I have to catch every use in each file: the fixture's `List` helper and `Open` signature, every `CamOutDlg dialog;` in the tests, the second `photo` and `unknown` dialogs, the static `ListReportTemplates()` call, and the rows table in the option test's refusal cases. In the copy-increment page, `kCopyIncSection` has to replace every `GetInt` read of the section, and probably the matching writes further down that need a look. References to `CDlgCamOption::IdProgramStop` and similar inside the output test stay as they are, since they already use the full class name.

This is purely a naming change. No values change: the scale stays 20, the hole layer stays 2, the section string stays "CopyIncrement", and the drill output expectation is the same text. No control identifier, message text or expected state changes either. So no test assertion should move. I should also look across the rest of the test tree for other one-letter aliases or generic `k` constants in anonymous namespaces that would meet these ones.

What pins this down is the build itself. The existing tests must compile both as separate files and when merged, and must then pass unchanged. The tests already cover the dialogs' behaviour in detail, so I don't need a new test. The proof is that the merged build succeeds and the same suite passes with identical results.